When a FLAC file is damaged, the messages the user sees often carry libFLAC's raw enum names. A bad metadata block, a decoder that stops partway, or a metadata chain that cannot be read all surface names like these in the failure summary. Those names mean nothing to a user and give no hint of what is wrong with the file. Every FLAC reading failure should be stated in plain words, for example that a metadata block's length is wrong or that a frame cannot be read. The user can then tell a damaged file from a missing or unreadable one.

Today describeDecoderError turns the common error statuses into sentences. Its default branch, though, appends FLAC__StreamDecoderErrorStatusString[status] in parentheses, so FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA and any newer status reach the user as an enum name. Three other paths do the same. The decoder's open path uses FLAC__stream_decoder_get_resolved_state_string, decodeAll passes FLAC__StreamDecoderStateString[state] to failAt, and the copy reader's readMetadata quotes FLAC__Metadata_ChainStatusString. Each of these is a lookup into libFLAC's own name tables.

The fix is to write our own wording and stop quoting the tables. BAD_METADATA gets its own case in describeDecoderError, and the default becomes a plain "the stream is damaged". I add describeDecoderState and describeChainStatus next to it and declare them in the header, with FLAC/metadata.h included there for the chain status type. Grouping the decoder states by where they stopped feels clearer than one message per enum value. The metadata search and read states mean a damaged block, and frame sync or frame read means a frame cannot be read. Memory allocation and abort get their own lines, and everything else falls to "the stream cannot be decoded".

The resolved-state string is only a lookup of the state's name. I call FLAC__stream_decoder_get_state instead, since the user-facing text is the point. For chain statuses, what matters is that READ_ERROR, SEEK_ERROR and MEMORY_ALLOCATION_ERROR usually come from a block length that is wrong. A length that is too large makes libFLAC try to allocate or seek past the end. So the wording points at the length rather than at memory or I/O.

Each default branch still needs to return something readable so no raw name can leak back. A test should feed a file whose metadata block length is corrupt through both the decoder and the chain reader. It should check that the summary holds our phrase and contains no "FLAC__" text. It should also check that a truncated frame reports that a frame cannot be read.